TEditor carries a private helper, NumberColumns(), that only forwards to LeftbarColumnsOf(*FCore), the real source of the line-number column width. The name also matches the FMetrics.NumberColumns field it is compared with, which makes "computed now" and "cached" easy to confuse. Please drop the wrapper so the calculation is named directly where it is used, with no change in behaviour.

Right now NumberColumns() is a const member that just returns LeftbarColumnsOf(*FCore). It has two callers. UpdateMetrics uses it to fill in.NumberColumns when the leftbar shows numbers. InvalidateRows compares its result with FMetrics.NumberColumns to decide whether the column width changed and the metrics need recomputing. Putting the free function inline at both callers says plainly what is computed. It also removes the name clash in InvalidateRows, where n and FMetrics.NumberColumns could easily be read as the same value. I'm not renaming the helper instead: a one-line forwarder gives nothing that the free function doesn't already give.

The declaration in the class header has to go as well. Then I grep the rest of the project, including the painting sources, for any remaining call to NumberColumns() as a method, so nothing is left dangling. Behaviour is unchanged. The ShowNumber() guard in UpdateMetrics and the Visible()/ShowNumber() conditions in InvalidateRows stay as they are. Existing tests that check the number column widening as the row count crosses a digit boundary should still pass, and no new test is needed.